The only way to get the list of files out of the app is Export File List. It writes a temporary file and opens it in an editor. Users who want to keep the list, or load it into a spreadsheet, have to find that temp file and copy it by hand. They also get no size or modification time. I want a command that saves the list to a file the user chooses. It should offer plain UTF-8 lines or CSV with size and modification time.

Today OnExportFileList writes a throwaway temp file and hands it to Shell().OpenAsText. Nothing lets the user pick a destination or a format. The view's file list lives in one of two places: m_fileModel when m_bDisplayFileList is set, otherwise m_helper.m_arrFiles. So I'll write a view method, SaveFileList, that picks the right source. It passes a path accessor to a free ::SaveFileList that sits next to the existing export writer. Keeping the writer free of the view lets a test drive it with raw byte paths.

I'll write through QSaveFile, so a failed write leaves any existing target untouched. Paths are raw bytes and can hold invalid UTF-8 or newlines, so each one goes through EscapePath. That way every line is valid UTF-8 and UnescapePath reads it back exactly. CSV fields get quoted when they contain a comma, quote or line break. Size and time come from lstat, and both are left blank if the file is gone.

OnSaveFileListAs does nothing while IsListing() is true. It offers a text filter and a CSV filter, and picks CSV if either that filter or a .csv suffix was chosen. On failure it shows the error kept in m_lastSaveError through QMessageBox. The main frame needs a new command with a shortcut, enable/disable tied to listing, and a tooltip.

The test should check three things. A path with 0xff and one with a comma, quotes and a newline must round-trip. The CSV must have its header and the escaped row. An unwritable folder must return false with an error.